The flow and form tests put their fixture rows into the database (bills, bill lines, lens and frame tallies, material flags) through the same general-purpose statement runner that the code under test uses. This makes it hard to tell, when reading a test, which writes are setup and which are behaviour being checked. It also ties the tests to that runner, so any future change to how the application executes statements could break or hide fixture setup. I want every test to prepare its fixture data through one test-only route that is clearly marked as setup.

Today the take-over flow test's `document` helper writes a `buhuo_bill` header and then either a `buhuo_jptypetmp` or a `buhuo_jjtypetmp` row with `db::exec(db(), ...)`, depending on `lens`. The double take-over test's `headerOf` lambda writes a `store_bill` row the same way, on whichever connection it is handed. Neighbouring suites do the same: bill-head tests insert `buhuo_bill` and `store_bill` rows, transfers tests insert inside a `db::Transaction`, and the lens grid test runs an UPDATE on `material_list`. All of these are setup, yet they look identical to the application's own writes.

The cause is that there is no test-side entry point for seeding, so `db::exec` was the easy choice. I plan to add a small support header for test seeding with a `vextest::seed` function that takes a connection, the SQL text and optional bound values. Then every fixture write goes through it. I am not using a fixture method, because `headerOf` receives a bare `QSqlDatabase` (the main one or the second connection from `set_->openAnother`), and transfers tests pass a local `c`. A free function keyed on the connection fits every call site without rewriting lambdas. The function should probably fail the test loudly if the statement does not succeed, so a broken fixture cannot pass as an empty table.

The edge cases decide the signature. Several calls bind nothing, several bind one to three values, and one binds six, including the ternaries for `plclass_id` and `plpzflag`. Bound and literal values carry Chinese text such as 全框 and 王五. Some statements insert several rows in one VALUES list, one is an UPDATE and not an INSERT, and some run inside an open `db::Transaction` that the test commits afterwards. So the function must run any statement on the connection it is given, join whatever transaction is open, and take parameters the same way `db::exec` does, so that the call sites change only by name. Queries that read back through `db::scalar` stay as they are, because they are not setup.

Every test file that seeds needs the new include, and I should still check for other suites that seed the same way. The existing assertions should pass unchanged. For the helper itself, a test should show that a seeded row is visible to a following read on the same connection, including one made on a second workstation connection, and that a malformed statement makes the test fail instead of being ignored.